The multi-station tests run every station through a single path to the data folder. When the suite runs on a real file share mounted twice, they never exercise two clients of the server, each with its own caches. This one station test should put alternate stations on the share's other client so that cross-client staleness gets caught.

Right now Station builds its Session with Paths(dir.data(), dir.local()). Every forked station therefore opens the same mount of the data folder. On a network share that hides the case we care about: two machines whose client caches disagree about record counts, locks or file contents. The test helpers are gaining OtherClient, which maps a path under VELDOR_SHARE_A to the same path under VELDOR_SHARE_B. Off a share it returns the path unchanged, so the local run stays as it is.

I'll choose the path by parity of the customer argument. Even customers go through OtherClient(dir.data()) and odd ones keep dir.data(), so a run with several stations always mixes both clients. Only the data folder moves. dir.local() is the station's own drive and stays where it is. I shouldn't claim this proves anything until someone runs it under make test-share. Sibling tests (appenders, OpenAsStation, index rebuild) also put a station on the other client.